The small tool windows, like the Dihedral Angle dialog, each repeat the same setup by hand. The constructor builds controls, enters the window registry and runs its opening event. Each window keeps its own release logic and a loop for tab order. The Dihedral window even carries a private helper for radio buttons. The other windows drift apart in fixed-size handling, colour look and button raising, and every copy is a chance to get one wrong. The wanted result is that these dialogs share one way of being built, opened and closed. They should behave as they do now, with much less copy-pasted code.

Today WindowDihedral derives from SelectionWindow with a 520 by 254 size. Its constructor calls CreateControls, then enterRegistry(this), then Event_Opening, in that order. The file has an anonymous-namespace radioButton helper that makes a QRadioButton, sets its geometry and returns it. The three radio buttons are made with it, and this is passed as parent. Tab order is set by walking a QWidget array and calling setTabOrder on each neighbouring pair. Event_Opening starts with raiseButtons on the three push buttons before it sets Module1.dihedralopen. A release() method calls Event_Closing only when leaveRegistry reports that the window really left the registry.

The trouble is that none of this is special to the dihedral dialog. WindowORGTAR has the same constructor steps, the same tab-order loop and the same raiseButtons call. WindowVector does the same, and it also sets fixed size, turns off the maximize hint and applies a white look itself. I want one ToolWindow base to own that life cycle. The constructor passes a title, a size, Frame::fixed and a Look value, here Look::blackText, and then calls build(this). build should run CreateControls, register the window, raise the buttons and call Event_Opening. release then belongs to the base, which calls Event_Closing only on a real leave from the registry. That is why raiseButtons and release leave this file. The radio helper becomes the member addRadioButton, which sits beside addButton, addField and addLabel and can take an optional parent such as a group box. The tab loop becomes chainTabOrder with the same fourteen widgets in the same order.

I call build from the derived constructor, not from the base constructor. In the base, the virtual CreateControls and Event_Opening would not yet dispatch to WindowDihedral, so the derived controls would never be created. Passing this lets the base reach the derived overrides once the object is fully built. I could have kept SelectionWindow and trimmed it, but the canvas-based windows then stay separate. One base with Frame and Look parameters covers both kinds.

Edge cases come from ordering. raiseButtons used to run inside Event_Opening after the controls existed. build has to keep that effect, so the buttons must still end up on top before the window opens. The guarded Event_Closing must still run only once, so that dihedralopen is not cleared by a second release. Hiding TextField5 and checking RadioButton1 by default stay inside CreateControls and are not touched. The header has to switch base class and drop its release declaration. SelectionWindow may lose users and needs a look.

A test should open the window and check that Module1.dihedralopen becomes true. It should check that the flags Event_Opening clears, such as ORGTARopen, chooseopen, kindopen and bondopen, are false. Then it should release the window twice and confirm dihedralopen is false after a single closing. It should also check the tab chain from RadioButton1 through to PushButton1, and that RadioButton1 starts checked.